The scale benchmark's searches are too narrow. Today it times only all-words searches, phrases and prefixes. It should also time the query language's mixes at every frequency band: either of two words, a word in documents without another, and a phrase with a word. Each system should get the same searches in its own syntax.

It should also run against Firebird's newer segment-based full-text design as well as the portable one. The report should say how many real and synthetic documents each corpus holds, and how each system's build time, index size and latency grow from one corpus size to the next.

Right now each system turns a query into its own syntax inline. FirebirdSystem::Search picks FT_SEARCH, FT_SEARCH_PHRASE or FT_SEARCH_PREFIX from query.kind. PostgresSystem::Search picks plainto_tsquery, phraseto_tsquery or to_tsquery with ':*' appended. Fts5System::Search quotes each word or the phrase. That three-way branch cannot express "or", "not" and "phrase_word", and repeating a growing branch in three places invites drift. The query set now has those kinds. I want one place, a query-syntax header beside query_set.h, that maps a Query to a Vexa procedure call (procedure plus text), a PostgreSQL tsquery function name plus its argument text, and an FTS5 MATCH string. Then each system's Search just calls it. For PostgreSQL the SQL becomes the function name followed by "('simple', $1)", with the rewritten text bound as $1 instead of the raw query text.

Firebird's Count reads FT_DOCUMENT, which only the portable design has. The segment design keeps its rows in FT_DOCUMENT_VERSION. I'll look up RDB$RELATIONS once at connect time and remember which table exists. AfterLoad's SET STATISTICS loop stays as it is. I'm deliberately not calling FT_MAINTAIN to merge segments, because FTS5 gets no 'optimize' either. A merge only belongs there if the peers' optional step runs too, and I'll say so in a comment so nobody adds it for Firebird alone.

make_corpus.sh may leave a CORPUS.source file saying "real N" and "synthetic N". Run should copy those into result.txt as corpus_real and corpus_synthetic lines, and write nothing when the file is missing. PrintRuns then adds a note listing each corpus's mix. Where any corpus holds synthetic documents, the note explains how they are made, so a reader knows phrases drawn from them are rare.

The table code reads the first file twice: once for its row and again for the batch line. I'll read all results once in PrintTable and hand the vector to PrintRuns and to a new PrintGrowth. The latency columns become a table of key/heading pairs, so the header, the separator row and the cells cannot fall out of step. Three columns are added for the mixes. ReadResult also collects every latency under "every", so the growth table can compute one p95 per run. PrintGrowth keeps only "first-N" pool corpora, ordered by N and grouped per system in first-seen order. For each pair of consecutive sizes it prints the documents ratio and the build, index and p95 ratios. A run with stopped_after is marked "(stopped)", and Ratio prints "-" when the smaller figure is zero rather than dividing by it. If no system has two pool sizes, the growth section is left out entirely.

The check has to change as well. It currently treats only queries starting with "phrase " as subset-compared. That test would not match "phrase_word", so I'll use HoldsPhrase on the kind instead. Any query holding a phrase is compared as a superset of what FTS5 finds; everything else, including or/not, must match exactly.

Tests should pin down the syntax mapping for each kind and system, especially the escaping of the NOT and OR forms in FTS5 and tsquery. They should also cover that Vexa receives the right procedure and text. The query-set tests already check that mixes appear in every band and that their words co-occur.